Blendshape instances can only be created with zeroed weights; there is no way for a caller to drive them, so morph targets never move. Callers need to set an instance's weights, one per target, between frames. New weights must show up in the next frame, with the previous frame's weights still available for one frame of motion. After that they must hold steady, not flicker back to the old values as the double-buffered halves alternate. A wrong weight count or a stale handle must be refused with a log line and change nothing. The same is needed at the renderer's model-instance level.

Today the system keeps each instance's weights in two halves of one buffer. `blendshape_system_begin_frame` only records the parity, and `blendshape_current_half_base` and `blendshape_previous_half_base` pick the halves from it. `blendshape_instance_create` zeroes both halves, and nothing writes them afterwards. Any setter has to respect the alternation: the half that is current this frame becomes "previous" next frame and then current again the frame after.

Writing new weights into one half alone is not enough. The next frame sees them as current and the old ones as previous, which is the motion I want. But the frame after reads the other half again and gets the stale values, so the weights would alternate. Writing both halves at once would stop that, but it gives no motion: previous would already equal current. So I will write into the half the next frame reads as current, `(1 - parity) * max_targets`. I tag the instance with the frame the weights are meant for, `frame + 1`, which means `begin_frame` now has to store the frame counter. Then, at a later `begin_frame` whose counter is past that frame, I copy the written half into the now-current half so both hold the same values. To avoid scanning every instance each frame, I keep a growable list of unsettled handles on the system, with a per-instance flag so a handle is listed only once even if weights are set several times before it settles.

The copy source needs care. The stream buffer keeps one copy per frame slot and writes all of them. So the copies agree, and reading the half from `copy_ptrs[0]` is enough. I compute the written half from the parity of `weights_frame`, and skip the copy if it already matches the current half. An entry stays on the list while `weights_frame >= frame_counter`. A released instance makes `handle_array_get` return null, and its entry is dropped. Removal swaps in the last element, so the loop index does not advance on removal.

Edge cases. A stale handle or a count other than `target_count` logs an error and writes nothing. A zero count on a zero-target instance is a successful no-op. If growing the list fails, I cannot remember the instance, so I write both halves immediately. That is a change without motion, and it is better than alternating. The instance record gains `weights_frame` and `weights_listed`, and the aggregate initializer in `instance_create` must fill them with zero. The system struct gains the frame, the list, its count and its capacity. The list's memory probably needs freeing wherever the system is destroyed; that still needs a look.

At the renderer level, a model instance spans LODs and meshes, each with its own blendshape instance. The wrapper checks the count against LOD 0's total target count, and then feeds consecutive slices of the weights to each mesh's instance on every LOD whose total matches. The header comment and the `begin_frame` comment should describe the settle behaviour.

The test should pin down several things. Wrong counts and a stale handle are refused with the exact log text, and both halves stay zero. After setting, the next frame has the new weights as current and zeros as previous, and a neighbouring instance is untouched. An upload puts the current half on the device. The frame after that holds the weights in both halves, and they persist. Every frame copy of the buffer agrees.